When the mouse is over a child control, the window shows the parent's cursor instead of the child's own cursor. Each control's cursor should show over its own area. A parent should still be able to take over the cursor for its children on purpose.

For WM_SETCURSOR, DefaultWindowProc first sends the message to the parent when the window is a child. If the parent answers TRUE, it returns TRUE. Otherwise it looks the window up again and calls SetCursorFor with the hit-test code in lParam. The problem is that the parent runs the same default procedure. It passes the message up its own chain, then calls SetCursorFor for itself using the child's hit-test code, and returns TRUE. So at every level the outermost window's cursor wins, and a child's Cursor is never used.

The fix is for the default procedure to set a cursor only when wParam, the window under the mouse, is the window itself. A parent asked about a child's point returns FALSE and leaves the choice to the child. I keep the upward send, so a parent with its own WindowProc can still claim the cursor by returning TRUE. I also keep the second Find after the send, in case the window is gone by then.

A test should put a child with its own Cursor inside a form and check that the child's cursor shows over the child. It should also check that the form's cursor shows over the form's own client area, and that a parent handler returning TRUE still overrides the child.